The main window's panes draw only the live measurement. A reference record and the wave cursors can already be set through their own controls, but neither ever appears on screen. The loaded reference should show in all three panes. In the wave pane its traces lie under the live waves, on a scale that covers both records. In the voltage and current spectra its bars sit beside the live ones. The cursors should show over the wave pane. Without this, a user cannot compare a measurement with a saved one, or place cursors, in the window where they actually look.

Right now `DrawClientArea` calls `DrawWavePane` with just the record, scales and colours. It calls `DrawHarmonicPane` for the voltage spectrum, and `DrawCurrentSpectrum` calls it for the current spectrum, with no reference data. The pane drawing code is getting an overlay form of `DrawWavePane`. That form takes a `PaneOverlay` holding a reference record pointer and the cursors. It puts the reference traces under the live waves, draws the cursors, and adds a caption saying which record set the scale. `DrawHarmonicPane` takes an optional reference array of bars. So this file only has to gather that state and pass it through. I give `ClientArea` two const pointers, one to the `TReferenceControl` and one to the `TWaveCursorControl`. They default to null, so an area built without them behaves exactly as it does today.

I could fetch the controls separately in each draw function. Instead I put the gathering in a small `OverlayOf(area)` helper, and call it in both `DrawClientArea` and `DrawCurrentSpectrum`. That way the wave pane and both spectra always agree on whether a reference is present. One edge case: the reference control can exist with nothing loaded. So I check both `area.reference` and `reference()` before taking `&...->record`, and an empty overlay falls back to plain drawing. The cursors are copied by value from `cursors()`. The wave drawing only draws them when `any()` holds, so unplaced cursors cost nothing. Whoever builds the main window still has to set these two pointers. That wiring, and how the controls trigger a redraw, still needs a look.

A test, or the fuzzer, should run `DrawWavePane` with a `PaneOverlay` that carries a reference and both cursors, at sample 0 and at `WaveSamples - 1`. It should also run `DrawHarmonicPane` with a reference array. The benchmark should measure the same overlay path the window now uses.